The workbook writer is a separate module in the program folder and is loaded when the first workbook is made. No test covers what happens when that module is missing. We want a test that pins this down: no workbook is returned, and nothing crashes or fails loudly.

The existing tests create workbooks on the assumption that the writer module loads. The case where the program folder lacks the module is untested. My understanding is that this folder is taken from Q5KORU_HOME, and the factory can be reset with SetWorkbookFactory({}). Whatever the lookup does, a missing module should make both NewXlsxWorkbook and NewWorkbook return nullptr, not abort. The catch is that a module stays loaded once it is loaded, so by the time this test runs, an earlier test in the same process has probably loaded it already. For that reason I run the check in a fresh process using EXPECT_EXIT, with the threadsafe death test style, which re-executes the binary and does not merely fork.

Inside the child, I point Q5KORU_HOME at an empty temporary directory with setenv, clear the factory, and exit with 0 only if both calls return null. I need cstdlib for std::exit. The test should fix the rule that the result is null and the process does not crash. It should leave out any message text.